A board that follows another board's show has no way to pull its own output back into step. The output thread's frame period is fixed by the channel refresh rate, so drift between the leader and the follower can never be corrected. The follower needs a bounded way to run slightly slower or faster, from the next frame on, until it is back in line with the leader.

Today Run derives the frame period only from PeriodFromRate(GetChannelOutputRefreshRate()), once before the loop and again after each frame. When that value changes, it moves the anchor forward by k * period and resets k, so the schedule stays drift-free. Nothing else can nudge the period, so a follower's output rate is locked to its own clock. I am adding a scale factor, stored as an atomic double so another thread can set it while Run reads it each frame. The period is the base period times the scale, rounded with llround. Putting this in one lambda used both at start and in the per-frame check means a scale change goes through the same re-anchoring path as a rate change. Because of that, I don't need a separate signal, and slewing never causes a jump in the schedule.

The setter has to reject bad input. A non-finite scale falls back to 1.0, and everything else is clamped to the range 0.9 to 1.1, so a faulty controller cannot stall or race the output. Tests should check the clamp at both ends, that NaN and infinity give 1.0, and that after a scale change frames land at the new spacing without a step at the switch.